In the integer formatter, the local string that holds the formatted number is named `digits`. That name differs only in letter case from the `Digits` helper that fills it, so a reader can easily mix up the value and the function, and it risks clashing with any other `digits` name in scope. I want the local renamed to something distinct and descriptive, with formatting output for every integer conversion left exactly as it is.

FormatInteger builds three pieces: a sign, a prefix, and the number's digit string. For d and i it takes the magnitude of the signed value and formats it in base 10. For the unsigned conversions it picks base 10, 8 or 16, with uppercase for X, and adds "0x"/"0X" or a leading "0" under the alt flag. A precision of zero with a value of "0" empties the digit string, and a larger precision left-pads it with zeros. The pieces then go to Pad with zero-fill disabled whenever a precision is given. All of this works. The only problem is the local name `digits`, which sits right next to calls to `Digits(...)`. Telling them apart by case alone is fragile when reading, and it may trigger shadowing warnings if another `digits` is visible in this scope. Whether one is probably still needs a look.

I am choosing `digitText` because it says the value is text and cannot be confused with the helper. Renaming the helper would be the other option, but that would touch every caller, while this rename stays inside one function. I need to cover every use: both assignments, the octal leading-zero check, the precision handling, and the final concatenation. Existing tests for precision 0 with value 0, octal alt, hex alt, and signed padding should keep passing unchanged, and that is the check that nothing changed.